The declarations in the package header still spell out `plateforme::` on every `Fichiers` parameter and on every `fichiers_du_systeme()` default. The same header already refers to `depot::PaireRetour` by its short name, and the neighbouring store and attestation headers are moving to short names as well. The result is long, unevenly wrapped signatures that read differently from the code around them. I want the package header's declarations to use the same short, unqualified style, laid out cleanly. There must be no change to behaviour, defaults or the functions callers use.

Today every function in this header that touches the disk takes a trailing `plateforme::Fichiers& fichiers = plateforme::fichiers_du_systeme()`. That covers `ouvrir_table_du_paquet`, `ecrire_table_du_paquet`, `lire_indice`, `poser_indice`, the two list readers and writers, `documents_du_paquet`, `paires_du_paquet_et_du_depot` and `fusionner_paires_du_depot`. The qualifier is repeated on each one. It makes several signatures long enough that the formatter breaks them after the return type, so their shapes differ from one another. The header already brings depot names in with `using depot::PaireRetour;`, so the fully qualified platform names are the odd ones out.

This is part of a wider tidying, not something I can fix alone here. The store header (`ouvrir_depot`, the `Depot` constructor and its members) is dropping `plateforme::` and `json::` in the same way. So is the attestation header (`attester_relecture`). The package implementation file is also moving `correspondance::` calls such as `phrase_vide` and `ouvrir_secret_a_phrase`, along with `unicode::rogner` and `json::lire_json` / `ecrire_json`, to short names, and its includes are moving to `chiffrement/...`. Doing the header in step with its implementation keeps declarations and definitions reading the same.

I need to check how the short names resolve. Unqualified `Fichiers` and `fichiers_du_systeme()` inside `pseudonymisation::paquet` only compile if `plateforme::Fichiers` and `plateforme::fichiers_du_systeme` are visible there. That could be a using-declaration alongside the existing `using depot::PaireRetour;`, or an enclosing-namespace declaration pulled in by an include. I still need to confirm which one applies, and add it if it is missing. I prefer named using-declarations to a blanket `using namespace plateforme;` in a header. A blanket directive would leak every platform name into every includer, and a named declaration keeps the imported set explicit.

The default arguments matter most. A default argument expression is looked up from the declaration's scope, so `fichiers_du_systeme()` must resolve inside `paquet` exactly as the qualified form did. It takes no arguments, so argument-dependent lookup cannot pick a different overload. The type is the same entity under a shorter name, so mangled names, overload resolution and existing callers are unchanged. Defaults have to stay on the declarations only. If any definition in the implementation file repeats them, that definition would now fail to compile, so I will check for that.

Beyond the qualifiers, I am letting the formatter rewrap the signatures that became shorter. That is why `ecrire_table_du_paquet`, `poser_indice`, `ecrire_correspondance_copies`, `ecrire_paires_de_retour` and `fusionner_paires_du_depot` move to one parameter per line aligned after the opening parenthesis. The readers keep their break after the return type because their return types stay long. No comment, parameter order or default value changes.

On tests, nothing behavioural should move, so the existing suite is the check. Tests that call these functions without the last argument confirm that the default still resolves to the system file layer. Tests that pass a fake `Fichiers` confirm that the parameter type accepts the same objects. The store tests are moving to call `ouvrir(dossier, fichiers_du_systeme(), h)` unqualified as well, which relies on the same resolution in that translation unit. A clean build of every file that includes this header is the real proof that no includer depended on the old spelling or is surprised by the newly visible names.